After a position file is opened or saved, the table should belong to that file: its absolute path is recorded, its display name appears in the main window, and the data counts as unchanged. Opening and saving each do this separately today. The two copies could drift apart, leaving the window and the saved state out of step.

Right now SaveFileAs2, after writePosiFile succeeds, sets gPosiFilePath to the absolute path through QFileInfo and sets gPosiFileName from posiFileDisplayName. It pushes that name to the main form through showFileName if a form exists, and clears gDataChanged. OpenPosiFile2 ends with the same five lines after CulcStrokeMm and DispPulsePerMm. If one site ever changes, say to forget clearing the dirty flag or to skip the null check on mainform::form(), the other site stops matching it. So I want one helper in the positions namespace next to posiFileDisplayName, declared in the header with a short comment, and both callers use it. The open file then no longer needs its QFileInfo include.

The behaviour and order stay as they are: the path is made absolute, the name is derived from the path as given, the form update is skipped when there is no form, and the dirty flag is cleared last. On the error path in SaveFileAs2 nothing is adopted and it still warns. A test should check that after a successful save and after an open, gPosiFilePath is absolute, gPosiFileName drops the last four characters, and gDataChanged is false. It should also check that a failed write leaves all three untouched.